The struct that describes one page-list column has a name that reads like a general column specification. It only carries a laid-out width and the widest expected text, used for fitting. The name should say what the struct is for, so readers of the list and page code stop guessing at extra meaning.

Today ColumnSpec holds two things, the column's width at the normal font size and a sample of the widest expected text such as "255.255.255.255". ColumnWidths takes a vector of these and keeps them in specs_ so that Fit can size every column while keeping remembered widths. "Spec" suggests a broader description of a column, such as its header, alignment or model role, and the struct holds none of that. Renaming it to ColumnFit ties it to the fitting role. I'm choosing a plain rename over adding fields or splitting the struct, because the contents are already right. The constructor parameter becomes fits and the member becomes fits_, to match.

Every user has to follow the new name. That includes the MakePageList declaration and definition, and the PageList helper that builds a list from its style entry. I still need to search the whole project for any other ColumnSpec or specs_ uses, probably in the ColumnWidths implementation. Behaviour does not change, so a build that compiles cleanly and leaves column widths unchanged is the real check.